Screen reader users cannot play. The game board is drawn on a canvas, and assistive technology sees that canvas only as a plain picture. It cannot tell which cells are covered, flagged or revealed. It cannot hear the counters around the board. It cannot learn that a game has ended, and it cannot follow the cell the keyboard is on. The board should read as a grid of named cells, with its figures and its status, and it should announce changes and the followed cell. None of this should cost anything while no screen reader is running.

The toolkit interface today lets the shell create a canvas and paint it, handle keys and mouse on it, and set the palette. It offers no way to describe what the canvas means. A screen reader asking the Qt canvas gets the default accessible object for a widget, which knows nothing of cells. The toolkit cannot know the game's state itself, so the knowledge has to come from the shell. I could push snapshots of the board into the toolkit on every move. I would rather have the toolkit pull, so nothing is built or formatted while no screen reader is active. So I add an abstract reader that the shell implements. It gives the shown area, each cell's spoken name with its state first and then its place, the labelled figures around the board, and a status line that covers the game's end.

The area needs care. Moves name cells in the board's own plane. Those rows and columns can be negative, or can fall in a copy of a wrap-around board. So the area keeps its first row and column separately from its size. It also keeps the canvas pixel corner of the first cell, which may lie off the canvas, plus a cell size, and a containment test. Equality lets an implementation notice when the area shifted.

On the Gui interface I need three calls: attach or detach a reader on a canvas, report that something may read differently now, and set the followed cell in plane coordinates. The reader stays owned by the caller. GameApp therefore has to detach it in its destructor. Both implementations have to follow. The fake checks that the id is a canvas, records the reader, counts changes and logs every focus. Tests should pin down that the shell attaches its reader to the board canvas, that moves report changes, and that focus lands in the expected sequence of cells.